When a result document gives its sample concentrations as a mass per volume, such as 130 µg/ml, the sample table reads them as molar. The curves then carry a wrong molar concentration, and every KD and ka fitted from them is wrong. Concentrations given by mass should stay a mass per volume, in g/L, until the analyte has a molecular weight. The legends and hints should show them in their own unit. The Compnd page should name the analytes that still lack an MW. Once an MW is typed in the analyte table, the concentrations should become molar and any existing fit should still read correctly.

Today `ConcentrationOfInjection` finds the injection's cell in `SampleGrid` and returns a plain double from `SampleCellValue`. `RefreshConcentrations` copies that double into `info.Concentration` for each curve. A bare number cannot say whether it came from "130n" or "130ug/ml". Everything downstream therefore treats it as molar, and the loader has been writing the documents' µg/ml figures into the table as "130n". The fix starts at the cell. I'll read it with `ReadSampleCell`, which yields a `Concentration` holding a value and a mass flag. I'll wrap that in `CellConcentrationOfInjection`, and keep `ConcentrationOfInjection` as a thin accessor so its existing callers don't change.

A mass concentration only becomes molar with an MW, and the natural place for one is the analyte table. Column 2 of `CompoundGrid` will hold it. `MolecularWeightOf` parses that cell and treats anything non-finite or not positive as missing (0). That way a blank or mistyped cell leaves the curve in g/L rather than dividing by zero. Each `TCurveInfo` keeps the raw g/L figure in `CellMass`, so the molar value can always be recomputed as CellMass / mw. The `MassConcentration` flag stays set only while no MW applies.

The harder part is fits that already exist. If a curve was fitted while its concentration was in g/L and the user then types an MW, the kinetic record's ka and KD are in the old unit. I could discard the fits and refit, but that throws away work and surprises the user. Instead I'll record on each curve the MW that was last applied, in `AppliedMolecularWeight`, with -1 meaning none yet. When `ApplyMolecularWeights` sees a different MW, it calls `RescaleConcentrationUnit` on the record with the ratio of new to old, counting 0 as 1 for the mass case. A new cell value is not a unit change. So `RefreshConcentrations` resets the marker to -1 whenever `CellMass` moves, and no rescale happens then. Loading a method brings records and tables that already agree, so `ForgetAppliedMolecularWeights` exists for that path. Where it gets called still needs a look.

Two other events change which MW a curve uses. `UpdateAnalyteNumbers` can reassign a curve to a different analyte, so it has to re-apply MWs afterwards. A fresh refresh must also re-apply them. Curves whose `CellMass` is not positive, which are ordinary molar cells, are skipped entirely and are never touched.

The user needs to see that numbers are in g/L. A new `MassUnitLabel` on the sample page lists the analytes still in mass and says that KD is in g/ml and ka in L/g/s until an MW is typed. It is hidden when that list is empty, hidden at creation, and cleared in `ResetSampleTables`. `ConcentrationText` formats a curve's concentration through `FormatConcentration` with its mass flag, refreshing first if the grid has changed. `StageInMass` and `AnalytesInMass` let the graphs and result pages ask the same question. The binding hint and the affinity KD text use that flag, and the percent bound is not computed when any input is a mass.

The test should load the XML document and run the raw stage. It should check concentrations of 0.13 and 0.0692 with the mass flag set, "130ug/ml" from `ConcentrationText`, and a visible label naming "wt dtt 2.5 mM". After typing 150000 into the MW cell and running the chain, it should check about 8.6667e-7 and 4.6133e-7 M, the flags cleared, "866.667nM", and the label hidden. The existing load test should now expect "130ug/ml" in the sample cells.